A screen reader's button press is currently judged by the time of the loop's previous check of the accessibility bridge, not by when it actually came. After a long sleep, a press made well after a dialog appeared can be dropped as too early. Presses should count from when they arrived.

Right now `Loop::takeAccessibilityRequests` exchanges `lastTaken_` for the clock and hands every queued button to `window.activate` with that previous take time. That time is never later than the press, so a press queued while a frame put a dialog on screen counts as coming before the dialog. But if the loop sleeps at its rest bound, a press that comes ten seconds after the dialog is still stamped with the last take. That can fall before the dialog or inside its new-dialog guard window, and then the press is wrongly dropped. Only the bridge's thread knows when a press came.

So I make `Requests::presses` a vector of `Press`, each holding the button identity and a `ui::Clock::time_point` taken on the loop's clock when the bridge queues it. The loop then passes `press.at` through, and `lastTaken_` goes away. The real bridge implementations need to stamp at queue time, and that still needs a look. A test with a queuing bridge should pin down four cases: a press during the dialog's presentation is dropped, one at 249 ms is dropped, one at 250 ms is taken, and one ten seconds later is taken even though the loop slept in between.